When the app is in front and a second push arrives while the first push's alert is still up, tapping "查看" on the earlier alert opens the page with the later push's argument, so the user lands on the wrong deal. Each alert should open its own push's page. Also, an auction push with no text should open at once rather than asking.

Today showPush keeps one m_pushDict and overwrites it with every push that asks. The alert's tag holds its page code, but alertViewClickedButtonAtIndex reads "u" from m_pushDict. So an older alert answered after a newer push pairs its own code with the newer push's argument. The auction case has a separate fault. Its fixed auctionAlert text is applied before the "no message" check, so a textless auction push in front always asks. Every other textless push opens directly.

I'll keep a list in the manager that pairs each shown alert with its payload. The alert is held weakly, so the manager doesn't keep it alive, and I clear expired entries when a new alert is added. On a click I look the alert up by identity, take its payload and remove the entry. m_pushDict stays as a fallback if no entry matches. I'm not putting the payload on the alert, because an alert has only an int tag. For the auction, I'll decide whether to ask from the push's own message, and substitute auctionAlert only after that. The header comment needs updating to match. Tests should stack two alerts, answer them in either order including a cancel, and check that each opens its own page. They should also check that textless auction and deal pushes in front open without an alert.